When an XMP packet is too large for one JPEG segment and is split into a packet and an extension, properties of typed nodes can stay in the main packet. Readers refuse them there. Also, splitting a packet, joining it, and splitting it again can give a different split. Typed-node properties should move out first, the split should repeat exactly, and the header comment should say both.

SplitForJpeg walks the properties in structure order. It skips the extension name and stable-sorts the rest with three keys. Properties that cannot be written again come first. Properties readers look for first come last. Among the others, larger comes before smaller. Two things are missing. Properties under a typed node, meaning not under an rdf:Description, get no priority even though readers reject them in the main packet. And ties keep structure order, which probably differs from the order XmpPacketWriter emits, so a packet that is split and joined may not split the same way a second time.

My plan is to iterate with XmpWritingOrder and reverse it so that, among equal properties, the one written last leaves first. I will add a key that sends typed-node properties out right after the unwritable ones. The file's header comment should state both rules. Tests should check that typed-node properties land in the extension and that split, join, split gives the same result as the first split.